The launcher marks a registered Quake install as shareware when the game keeps the registered picture "gfx/pop.lmp" only inside id1's pack archive, as the 2021 release and the store folders do. The registered edition should be detected in those installs too.

Today SetQPath stores the folder and clears Shareware only when "ID1\PAK1.PAK" or a loose "ID1\GFX\POP.LMP" exists. Both are looked up whatever the case of their names. The 2021 release and the store folders ship a single id1/pak0.pak with gfx/pop.lmp inside it. Neither check matches that, so those installs stay shareware. I will pull the test out into a free function, IsRegisteredGameFolder, declared in this header. That way SetQPath and any other caller share one definition. The header comment of SetQPath then just points at that function. I prefer this to adding a third condition inline in SetQPath.

The new check walks id1's PACK files and reads only their directories, never the data. A name inside a pack should match whatever its case or separator. The check has to stop cleanly on a truncated directory, a bare "PACK" header, or a missing file. Tests should pin down these cases: a rerelease pak gives the full edition, an upper-case pak or entry name counts, a pak without pop.lmp stays shareware, truncated or bare archives stay shareware, and a ctf archive is ignored.